The velocity unit code in the model layer reaches into the application settings and the current colour table. That tangles the model with settings and services. The unit system should only track units. Changing the velocity unit with AutoScaleColors on must still rescale the velocity colour table so it shows the same velocities.

Today UnitSystem::SetVelocityUnit remembers the previous scale and switches the unit. It then reads AppSettings().AutoScaleColors and, when a current velocity table exists, calls RescaleVelocityTable with the old range converted by previous/new scale and 1000. So a model type depends on Settings and the colour-table globals. The same model code also resolves -1 through AppSettings().Velocity(). I want SetVelocityUnit to only validate the index and set the scale. I'll put the rescaling in a settings-level function that captures Units().VelocityScale() before and after the switch and does the same conversion. An invalid index leaves the scale unchanged, so the rescale keeps the same range, as it does now.

Every caller that relies on the rescale has to move to the new function: Reset, Load, the General section rule and the side panel's unit choice. Callers that passed -1 to the quantity helpers now pass AppSettings().Velocity() themselves. A test should pin down three things. It should check that the table rescales from unit 2 to unit 1 when scaling is on. It should check the table stays put when scaling is off. It should also check that a bare Units().SetVelocityUnit no longer touches the table.